Writing a parsed JSON tree back out does not reliably re-escape strings that contained escapes in the input, especially once a value has been copied into another tree. Output must always be valid JSON and match across copies, while plain strings still write unchanged.

The reader probably distinguishes strings that had no escapes in the source from those that did. That lets the writer emit plain text verbatim instead of scanning it. The trouble is that whatever marks text as needing escaping probably does not always survive. It may not be set for object keys, or it may be lost when a JsonValue is copied, for example by JsonArray::push_back. The writer then emits a decoded quote, newline or control byte raw and produces broken JSON. I'd rather make the copy carry the marker with the text, or have the writer check it safely, than drop the fast path and escape everything on every write. The fast path is the point of the distinction.

The output has to be canonical, not an echo of the input. An escaped quote and an escaped newline come back escaped. A control character such as \u0001 is written as \u0001. Non-ASCII text, such as an escaped é, comes back as raw UTF-8. An escaped slash comes back as a plain "/", an escaped backslash stays escaped, and the empty string works. The test should cover keys as well as values, and both a direct write and a write after copying into another array.